The protobuf-splitting helpers and field-number constants behind parse_generation_response currently sit in a named, externally visible tempera::response_parser namespace. They are internal details of this one file and should not leak into the library's linkable surface or clash with other symbols.

Right now the file opens tempera and then a nested response_parser namespace. Everything in that namespace except its constexpr constants, such as kImagesField (which are implicitly const and already have internal linkage), has external linkage, including helpers like split_fields, which works on a SliceCursor and fills the images vector. The namespace closes before parse_generation_response, which lives directly in tempera. So any other translation unit could declare and call these helpers, and if another file defined a helper with the same name there would be a collision at link time. That is unwanted for code that only exists to support one parser.

I'll put an anonymous namespace inside tempera::response_parser, and I'll use the nested namespace-definition syntax to fold the two outer namespaces into one line. That gives the helpers internal linkage but keeps their qualified names the same, so the calls from parse_generation_response don't need to change. I'm not dropping response_parser altogether, because that would mean renaming every call site. After the anonymous block closes, I reopen tempera for the public function. I still need to check that no header or test declares or calls these helpers from outside this file, because that would now fail to link. The build itself is the test here: parse_generation_response must behave exactly as before.